A server that sends a byte every so often keeps a request alive forever. The per-step Timeout only catches stretches where nothing moves, and following redirections multiplies the wait. The update check in particular can hang the window this way. A whole request, redirections included, needs a bounded overall time, and callers should be able to set that bound.

Right now THTTPSend has only Timeout. It feeds the connect timeout and the low-speed window, so a trickling server never trips it. HTTPMethodRedirected calls HTTPMethod once per hop, and each hop would get its own fresh limit. I add a TotalTimeout field, where 0 means WholeRequestFactor times Timeout. A private WholeLimitMs computes the limit. A chainDeadline_ is set while HTTPMethodRedirected runs, so each hop only gets what is left of one shared budget. Resetting a per-hop limit would let a redirect loop run far past the intended bound.

The chain deadline is set by a scoped guard, which clears it on every exit path. HTTPMethod then fails at once with hfTimeout and WholeLimitText when no time remains. HTTPMethodRedirected needs friend access to the private members. I also need to check that the transport layer reports an over-time stop as a timeout and not as an abort. A test should pin down that a slow trickling server ends with hfTimeout within about the whole limit. It should also check that the redirect hops together stay inside one limit.